The command-line encoder tool only reaches encoders on COM1 to COM8, and `--port` takes nothing but a number. Encoders now often sit behind serial servers on the network. The library can already be pointed at one through `EN24_COM<n>` on Linux, but you cannot name a server directly from the tool. I want `--port` to also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, so a command can talk to a networked encoder without anyone editing the environment. A malformed address should get a clear usage error. A server that does not answer should be named in the failure message. The tests should cover all of this.

Right now the tool's Options::Port reads `--port` as an integer and rejects anything outside 1 to 8, so something like "/dev/ttyUSB0" or a URL is a usage error. The library's OpenPort takes only a port number and a baud rate. It looks up EN24_COM<n> for that number, and on Linux that variable may now hold a tcp:// or rfc2217:// address. So a serial server is reachable only through the environment. The tool gives a user no direct way to name one, and when it fails, the open-failure message names only the port and device.

I don't want a separate open path in the tool. Instead, a network `--port` maps to COM1 and EN24_COM1 is set to the URL while the command runs, which is how the service does it. Port() uses en24::IsNetworkPath to recognise the form and ParseNetworkPath to validate it. A malformed URL such as "tcp://10.0.0.7" with no port throws a usage error saying "--port must be tcp://HOST:PORT or rfc2217://HOST:PORT". A plain path still falls through to the integer check. A scoped object sets the variable and restores its former value on destruction, or unsets it if it was unset. The command must not leak COM1 into later runs, and a test in the same process would notice if it did. On Windows an empty value goes through _putenv_s. A comment in the tool notes that the Windows library reaches no servers, so the open fails there. The help text and the open-failure message both need to mention servers, so a refused connection reads "no serial server answers there" together with the result code and "COM1 = URL".

Edge cases to keep in mind. A user may already have EN24_COM1 pointing at a real device, and that value must come back after the command. A numeric `--port 4` with EN24_COM4 set to a URL has to keep working through the library, not through the tool. The result for an unreachable server should be -80 and the tool's open-failed exit code.

For tests, I'll add the two new bad command lines to the existing usage-error table. Then I'll add a network test that uses the simulator's NetworkComPort in RFC 2217 mode on COM4 with a card placed. It reads through both `--port 4` and `--port <url>` and checks for the lock number line. It also checks that EN24_COM1 is unchanged afterwards. Finally, it points at a free local port with nobody listening and expects the open-failed exit code, the "no serial server answers there" text and "result -80, COM1 = <url>".